The settings of the Options dialog are meant to be shared machine-wide, so several people can read and change them. Today there is no place under /etc that both the service and the people allowed to edit those settings can write to. Only the superuser could save them. The install step should declare a group for the people who may store Options settings. It should also hand the shared settings folder, and any file already in it, to the service account and that group, so members can save without root.

Right now `sysusersText` writes only the service account line, a `u` entry, and nothing for a settings group. The registry side is gaining an options hive at etc/cartivo/options/options.reg. It only accepts keys under GlobalUserSettings, and it makes access follow that file's folder. Nothing at install time makes the folder writable by anyone other than its creator. I'll give `sysusersText` an optional third argument for the settings group. When it is non-empty the function emits a `g` line, and when it is empty the output stays as it is now. I'll also add `prepareSharedSettingsFile(file, owner, group, handedOver)`.

That function first creates the parent folders with `makeFolders`. It then looks up the owner and group by name. If we aren't euid 0, or either name doesn't resolve, it returns 0 and reports nothing handed over. That covers a developer installing into a temp root, and I don't want that case to be an error. When we are root, the folder is chowned and set to 02775, so setgid makes new files inherit the group. An existing regular file, checked with lstat so a symlink is never followed, gets the same owner and mode 0664. Any chown or chmod failure returns errno. The out-flag lets the caller log whether the handover happened.

Tests should cover the sysusers text with and without the group. A non-root run needs to check that the folder is created and handedOver is false. For the root path, I'll use daemon/daemon, which resolve on Debian, on a 0600 file. Then I assert modes 02775/0664, a non-root owner, and that the file and folder have matching owner and group. An unknown user has to leave handedOver false. The install command that calls this still needs wiring and a look.